Repeatedly squaring a parameter expression builds a tree that shares its operands, so it stays small in memory. Printing it or listing its nodes writes one node for each path from the root, and that grows exponentially. A few dozen squarings make to_string or exps try to build a huge output and exhaust memory or run for a very long time. These calls should fail quickly with a clear length error once the written form would get too large. Expressions of ordinary size should print and list exactly as they do today.

Today exps writes the tree in post-order and to_string builds text. Both visit a shared operand once for each use. Evaluation and gradients already work over the distinct nodes, but the written forms follow every path from the root. n squarings of a placeholder hold n + 1 nodes and write 2^(n+1) − 1. Bounding the work inside the writers would spend memory before stopping. Instead I count first. I walk the distinct nodes with the existing NodeGraph. Each node writes itself plus what each of its operands writes, once per use. This takes time linear in the distinct nodes. The sum saturates to SIZE_MAX on overflow so that seventy squarings still give a value. I expose this as written_nodes. A shared check compares the count against a constant limit of 2^24 nodes. When the count is over the limit it throws std::length_error, naming the operation and the count, and a SIZE_MAX count reads as "more than SIZE_MAX − 1".

An empty expression writes 0 nodes and returns early. AnsatzKitTemplate::to_string writes the same expression once for each gate that uses it, so it sums the counts across its gates before checking. Tests should pin down several things. Small trees keep their node lists and text. Twenty-three squarings sit exactly at 2^24 − 1 and are accepted. Twenty-four are refused with the exact message. Forty are refused at once. Seventy saturate to SIZE_MAX.